Drawing long text through the layout code is slow and can misbehave at extreme sizes. Shortening a line with "..." and wrapping a paragraph both measure the text again and again, so time grows roughly with the square of the line length, and a long single-line caption or a big wrapped block becomes noticeably sluggish. Widths and draw positions are also summed in plain int, so very wide text or far-right positions can overflow. I want ellipsis and wrapping to produce exactly the same lines as today while measuring each piece about once, and widths and positions to saturate instead of wrapping around.

Today `Ellipsize` builds a copy of the line and, while `Width(text + "...")` exceeds the width, erases one character from the end and measures the whole string again. A line thousands of characters long costs thousands of full measurements. `Wrap` does much the same per word: for every candidate word end it measures the span from `pos` to `wordEnd`, and checks again after extending `end`, so one long paragraph is re-measured from its start for each word. The `DT_EDITCONTROL` fallback that breaks inside a word also measures `pos..next` for every character.

I can drop the repeated work because, by the engine's rules, widths add up: there is no kerning, so the width of a string is the sum of its pieces. The exception is `DT_EXPANDTABS` with a tab in the text, because a tab's advance depends on where it starts. I will keep that condition in one predicate, `Additive`, and use the same test in `Width`. There, a string with no tab goes straight to `DcTextWidth` without the segment loop. When text is additive, ellipsis walks forward one character at a time and adds up character widths against a budget of `width - Width("...")`. Wrapping keeps a running total, `used`, that grows by the width of each new word span. When text is not additive, I fall back to measuring prefixes. For ellipsis that scan now starts from the end and compares the plain prefix with the budget, without building a new string each time. Summing pieces is better than a binary search on prefix width, because that would still need several full measurements, and a sum of widths is exact.

The result must not change. For ellipsis, the old test "prefix plus dots exceeds width" is the same as "prefix exceeds width minus dots" when widths add up, and prefix width only grows, so the forward scan stops at the same character the backward one reached. If the dots alone do not fit, the budget is negative and the cut is zero, giving just "...". That matches the old loop running until the text was empty. Underline indices are then filtered against `cut` rather than a copy's size, and I take the substring only once. In `Wrap`, `used` must always equal the width of `pos..end`, including when the loop breaks before taking an over-wide word, so the edit-control check can read `used` instead of measuring again.

Overflow is the other half. `Width` with tabs sums in `int`, and `Draw` steps `dx` and computes `x + dx` in `int`. The underline bar's `x0` and `x1` add `x` to a width. I will sum in `int64_t` and clamp to `INT_MAX` when converting back. The budget in `Ellipsize` is `int64_t` as well, so `width - Width("...")` cannot wrap. Elsewhere, `TCanvas::TextOut` gets the same clamp on its pen move.

The tab fallback still measures many prefixes. It has to, since a tab's advance depends on its position, but it only runs when tabs are both present and expanded.

Tests should pin down that ellipsis and wrapping give the same lines as before for long text, with and without `DT_EDITCONTROL`. They should cover a line where even "..." is too wide, underlined prefixes past the cut, and tab-expanded text, which goes through the non-additive path. A tab test should check that a glyph after a tab lands on the next tab stop, and one should check that stacked lines sit one line height apart. A huge width should saturate rather than go negative.